When the design dialog opens, neither it nor the block's window reliably lands at its default place. The dialog's bottom edge should sit 30 pixels above the screen bottom, and the block window should touch the screen's top-right corner. Both are placed before the desktop has framed them, so they can be off by the frame size. Both should end up exactly there, without undoing any move the user makes in the meantime.

Right now PlaceWindows moves the dialog using BottomPlacedTop and moves the block window to the top-right using Block.OuterGeometry(). Both run before either window has a frame. In showEvent I re-place only the dialog's bottom edge, on a zero-delay timer, and clear PlacedAtBottom. A zero delay is often too early, because frameGeometry() still equals geometry(). The block window is never corrected at all.

I'll move the top-right placement into its own method and record where it put the window. Then, on the first show only, I'll start a correction that polls every 20 ms while either window's frame geometry still equals its plain geometry. It gives up after 25 tries, about half a second, and then places anyway, since some desktops may never report a frame. The dialog is moved again only if PlacedAtBottom still holds, which now means "default place, not the registry's". So I'm adding a separate FirstShow flag, so that showing the dialog no longer clears PlacedAtBottom.

The block window is moved again only if its position still equals the recorded one, so a user's drag survives. The correction also stops if the block is gone or the dialog is hidden. A test should check three things: the bottom gap and the right edge once frames exist, a dialog restored from the registry keeping its place, and a moved window staying put.